In the prima nota window, pressing "Salva" turns "Stampa" on even when the save is refused: by the cell being typed in, by the validation (e.g. dates emptied) or by the database (entry changed at another workstation). A refused save should leave the edit and every tool exactly as they were. Only a saved entry should be printable.

Today PrimeNote::Salva runs FinishEditing and, only if that passes, moves to the "Tipo" column, calls FinestraRecord::Salva and locks the rows with bloccaRighe(true) when the window has left edit mode. The ActiveBar21->Tools(6).setEnabled(true) call sits outside that block, so it runs on every path. A value the cell refuses, a validation refusal and a database refusal all enable printing while the window is still in edit mode and nothing has been stored. I'll restructure with early returns: return when FinishEditing fails, and after the base Salva return while inModifica() is still true. The row locking and enabling "Stampa" then happen only once the entry is saved. I'll do this instead of explicitly disabling tool 6 on failure, because the toolbar should simply keep its edit state, whatever that is.

A test should open a stored entry and record the toolbar state in view mode and in edit mode. It should check that an emptied date and a version bumped in PrimaNota_Head each refuse the save and leave the edit-mode state exactly as it was. Finally, a successful save should return the toolbar to the view-mode state, with "Stampa" on.